The binding layer calls each callable's argument-matching data a "spec", which sits awkwardly next to the existing signature_text helper and Python's own idea of a signature. Rename it throughout so the code reads as one consistent "signature" vocabulary, with no behaviour change.

Today the header declares the CallSpec struct with make_spec, set_spec and the per-function SpecSlot holder, and match, call_with and fast_entry all pass a `spec` around. I am renaming all of that to Signature, make_signature, set_signature and SignatureSlot, with `sig` for the variables. Every caller of the old names elsewhere in the project still needs a look so the build stays whole. In this file, container_type builds a function-local static PyType_Spec named `spec` and hands it to PyType_FromSpec. That object is a Python type description, not matching data, so it is not strictly part of the rename. Keeping it as `spec` would be defensible, but I rename it to `sig` too so that searching for leftover `spec` identifiers comes back clean.

The rename is purely local. The type name "sc_dravik_engine.PySliceContainer", the basic size, the flags including Py_TPFLAGS_DISALLOW_INSTANTIATION, and the slots all stay the same. The error path through raise_set is unchanged as well. A test only needs to confirm that the module still compiles and imports. Arrays backed by engine buffers should still report this container as their owner, and direct instantiation should still fail.